A headphone-path test is flaky on loaded machines. It clears the headphone module's transcript right after the measuring page appears. "SET CONTROL" commands the link already sent can land after that clear and look like responses to the key press. The test should only see commands caused by the key press.

Right now the test starts the instrument and shows page 1. It checks that the path is muted, then calls phones()->clearTranscript() and presses F10. The headphone link has already written "SET CONTROL" lines to its port, but they reach the simulated module asynchronously. On a slow run, some arrive after the clear and get counted against F10. A fixed sleep would only move the race, so I want a condition that can be checked.

The log already records every "BT send". I can count the entries for the BtSource port, taken from menu->getBtSourceInstance()->getPortName(), that carry "SET CONTROL". Then I wait until the module's commandLines() hold at least that many "SET CONTROL" lines. I use >= because the module may already have received more. The wait gets a 5000 ms bound through QTest::qWaitFor, and its result is ignored, so a stall simply falls through to the later checks. I put this in a helper on Instrument and call it just before the clear.